Opening the Progress window on a large history is slow. The run list has tens of thousands of rows, and there are about half a million answers and tens of thousands of sentences. Today only the answers take the fast path through SQLite's own interface. The runs are still read value by value through the Qt SQL driver, and so are the sentences in the Progress model. The answer-reading code that talks straight to SQLite also lives inside the history loader and cannot be shared. I want all of these bulk reads to be fast, and the window to come up without a long wait.

Right now `loadHistory` reads `test_runs` with a `QSqlQuery` and converts every column through a `QVariant`. It then calls a local `readAnswers`, which does two things. It pulls the driver's handle, checks that the type name is "sqlite3*", prepares the statement with `sqlite3_prepare_v2`, steps through it and turns any failure into a `StoreError`. If it cannot get that handle, it falls back to a forward-only `QSqlQuery`. The comment there says the native path takes a fifth of the time. The speedup is real but trapped in that one function. The run table right next to it, and the sentence query in `ProgressModel::load`, still go the slow way.

So the cause is plain. The native reader is not reusable, and each caller that wants it would have to copy the handle check, the statement lifetime and the error translation. I'll move that into a small shared row reader, `store::NativeRows`. It is built from the `QSqlDatabase` and a SQL string and offers `next()`, `integer(col)`, `text(col)` as a `std::string_view`, and `isNull(col)`. It also has to own finalizing the statement, throwing a `StoreError` with the SQLite message and primary code when stepping ends on anything but done, and presumably keeping a path for when no native handle is available. I need to check that the new reader really carries over the `throwQueryError` behaviour and the `StoreError(error, false, code)` details that `readAnswers` had. Callers should see the same exceptions as before.

I'm choosing this over copying `readAnswers` a second and third time. Those copies are what make the sqlite3 include and the `QSqlDriver` poking spread. After the move, this file no longer needs `<sqlite3.h>` or `QSqlDriver`. `letterIndex` becomes a function of a `string_view`, which is simpler and drops the reinterpret_casts. A small `timeOf` helper turns a nullable ISO text column into a `QDateTime`.

Nulls need care. Before, `ended_at` was only parsed when not null, and `started_at` was parsed unconditionally. With `timeOf`, both columns go through the same null check and produce a default `QDateTime` when null. That matches the old result for a null `started_at` too, since parsing an empty string gave an invalid time anyway. For the letters, a null or multi-byte value must still map to -1. I'm assuming `text()` on a null returns an empty view, and that needs confirming in the reader. Integers narrowed with `int(...)` behave like the old `toInt()` for values in range. `q` stays in use for the earlier version check and the later `sentences` query, so it is not removed, but the `q.finish()` after the runs query goes away because runs no longer use it.

The other file changes along with this one. `ProgressModel::load` switches its sentence query to the same reader, keeping the two SQL variants chosen by `hasSentenceIdentities`. It uses a lambda that maps a null column to a null `QString`. That matters because the constructor now caches topic masks keyed on the codes together with their null-ness. While I'm speeding up loading, that cache also avoids recomputing `topicMask` and `primaryTopic` for every sentence when few pairs of codes exist.

Tests should pin down that a loaded history is identical in both schemas, with and without sentence identities. The cases to cover: runs with null and non-null `ended_at`, answers whose chosen letter is null, empty or outside A–D giving -1, and correct run-to-answer association in id and position order. A query failure should still raise `StoreError`. On the Progress side, sentences with null versus empty `kulcs1` must keep distinct topic results.